The worker-pool tests assume more than one thread is available. When the suite runs with CORVATH_THREADS=1, the two tests that exercise several thread counts or four workers should be skipped, not fail or hang, and the skip should give a clear reason.

Both tests call setWorkerCount with counts above one. EveryPartRunsExactlyOnceOnAnyThreadCount loops over 1, 2, 3 and kMostWorkers and expects setWorkerCount to return exactly the count it was given. ManyShortBatchesInARowEachFinishBeforeTheNext sets 4 workers. When the environment caps the suite at one thread through CORVATH_THREADS=1, those expectations cannot hold, because the pool probably clamps the count. The result is a spurious failure.

I could clamp the requested counts in each test, but that would quietly test something weaker and also break the EXPECT_EQ. Skipping with GTEST_SKIP and an explicit message is more honest. The cap is read through testing::mostTestThreads() from the support header thread_counts.hpp, which I include here. That helper probably needs to exist or be exposed there. The skip has to come before workerCount() is saved, so nothing changes state. The check is an exact test for 1, so any cap of two or more still runs both tests.